During a whole-trial run, the acquisition window can stay open on screen after it has done its work. That window is "DAQ - KUSB" when a board is attached and "DAQ Simulation" in review mode. When it lingers, it sits over the drop page while the operator judges each drop, and over the flip calibration's final "All Data Checks Passed" prompt. The operator should see each drop, and the end of the sequence, with no acquisition window left in front.

The whole-trial test checks which page is in front and the trial's state. In takeTrial it clicks Next on frmOrvane_Accel, asserts the front page is frmOrvane_AccelDrop, and accepts the drop. The flip test checks that CurrentProcStep reaches 33 and that the prompt reads "All Data Checks Passed". Neither test looks at other top-level windows. A monitor that is shown during capture and never hidden would therefore go unnoticed. I want the test to catch that.

I'll add a small helper that walks QApplication::topLevelWidgets() and returns the title of any visible widget whose objectName is frmKUSB or frmSimulator. It returns an empty string when there is none. That covers both the board case and the review-mode case. Returning the title rather than a bool makes a failure name the window that stayed. I'm matching on objectName rather than calling the newer geometric CoveredByOtherWindows check. The claim here is stronger: after capture the window should be gone, not merely out of the way. That check also lives in another test support header, and this test should stay simple.

The check goes right after the drop page is asserted in front, for every drop k, with k in the message. It also goes once more when the flip sequence reaches step 33, before Accept. The check uses EXPECT rather than ASSERT, so one leftover window does not hide the rest of the trial.

If the windows' object names differ from frmKUSB and frmSimulator, the check would pass vacuously, so I still need to confirm those names. The production code probably has to hide the acquisition window once capture finishes for these expectations to pass.